The current-measurement frame has to be wired up to bundle binding, config changes, measurement updates, detach and retranslation one signal at a time by whoever hosts it. The report frame has the same burden. Each frame should be able to hook itself up to a single shared UI notification source, so hosts stop repeating the wiring and are less likely to miss a connection.

TcurrMeasureFr already has the slots a host needs: SetBundle, RefreshChannels, MeasurementUpdated, Detach (which sets detached_, clears bundle_ and rebuilds the model with nullptr) and TranslateTexts. Right now, though, every owner has to know that list and connect each one by hand, which is easy to get wrong when frames are added or moved. I want a central hub object that emits bundleBound, configChanged, measurementUpdated, detaching and retranslate, plus a Subscribe(TUiHub&) method on the frame that connects those five to the matching slots. TReportFrame gets the same method with its wider set, which drops measurementUpdated and adds link, report-thread, groups and report progress/column signals. I prefer putting the connections inside the frame over a host-side helper because the frame knows its own slots best.

I need to check that the signal and slot signatures match. Otherwise the pointer-to-member connect calls will not compile. The header also has to declare Subscribe, and probably a forward declaration of TUiHub. Host code should probably call Subscribe in place of its manual connects. A test should emit each hub signal and check the result. After detaching fires, the frame should be detached with no bundle. After bundleBound, the bundle should be set.